The Sinclair rain scheme and its neighbouring rain code reach products through a `products` member of State and include headers from the old control/ and include/ directories. The project is moving to a new header layout and to a different place in State for saved product state, and this code must build and behave as before under it.

Right now sinclair_scheme binds its SaveProducts reference to st.products. It clears VKRLPR with fill and scales vertical wind by 0.01 for "ZEB" forcing. The file also includes GEOpro.hpp from control/. Across the project, saved product state now lives in st.saved and is fetched by type with get<SaveProducts>(). GEOpro has moved under grids/. So this file needs two updates to keep compiling: the new include path, and the reference taken through st.saved.get<SaveProducts>().

I keep the local reference `s` rather than calling get on every access. That way the rest of the body does not change, and the lookup happens only once. The header comments already name st.saved.get<SaveProducts>(). The tests already have the same mechanical rewrite, along with the save_products header include. No behaviour should change. The existing Sinclair tests should still pin down the same things: VKRLPR cleared first, finite totals, the windward bias, and US_AVG only on interior columns.